The realline judge cannot check what happens when the program is stopped from outside. A parent process may send it SIGTERM while it waits out a stalled board, and today nothing tests that it then dies promptly by that signal and gives the serial port back. The stamping wrapper has no way to send the signal at a set time, and the judge demands exit status 0 and a console ending in "exit now...", which such a run never has. I want a run kind, "term", that passes only when the program dies by SIGTERM within the close bound and leaves DTR and RTS down.

Today `stamp` forks the program, copies its output into TXT, and writes a "time length" line to TXT.stamps for each piece, then a final "eof" line. `judge` then handles the kinds update, stall, passing and unplug. It always fails a nonzero `a.status` and always requires the console to end with "exit now...\n". A program killed mid-stall breaks both rules while doing exactly what its parent wants, so none of the current kinds can express that run.

The signal has to come from inside `stamp`. Only `stamp` owns the child and writes the stamps on the same monotonic clock as the board's log, so it can record exactly when the signal went out. I will give `stamp` a `termMs` argument. It computes `termAt` from `monotonicMicros()` just before the poll loop. At the top of each pass, if the time has come and the program has not ended, it writes a "<time> term" line and then calls `kill(child, SIGTERM)`. I write the stamp before the kill so that the recorded time never trails the signal. The loop already wakes every 50 ms while the program runs, so the signal can go out up to about that much late. That is acceptable: the judge measures from the recorded time, not the requested one. A `termMs` of 0 means no signal, which keeps the existing form of the call unchanged. The command line stays positional, as it is now. I will match `--stamp TXT --term-ms MS -- PROGRAM`, with the program's argv starting at index 6, next to the existing four-argument form, and not write a general option parser for a single option.

`Stamps` and `stampsOf` learn to read the "term" line next to "eof". In `judge`, the "term" kind expects status 143, which is 128 + 15. I still need to check that `stamp` reports death by a signal that way and not as some other raw status. The judge fails the run if there is no term stamp or no eof stamp. It computes `termToEnd` in milliseconds from those two stamps and fails it against `--close-ms`. For "term" it skips the old checks: the zero status, the console ending in "exit now...", and the close-after-"exit now..." check. The other kinds keep them exactly as they are.

For the port being given back, I record every line event where both DTR and RTS are down in a `linesDown` list during the existing event walk. The check then asks whether any such event comes at or after the term time. This only makes sense if the event times and the stamp times are in the same units. The stamps are in microseconds, and the event times probably are too, since both come from the board's clock, but I will confirm it. A drop that happened before the signal, such as an earlier close, must not count, and the "at or after" filter handles that.

There are edge cases. If the program ends on its own before `termAt`, no signal is sent and the run fails as "no SIGTERM in the run". That is right, because the chosen delay then did not land inside the stall. If the program catches the signal and exits cleanly, the status check catches it. If it dies but leaves the lines up, the DTR check catches it. The summary gains a line giving the time from SIGTERM to the end. Whatever script drives these runs also needs a term case that passes `--term-ms` and `--kind term`.

Tests should pin down several things. A term run passes only when status is 143, eof follows term within `--close-ms`, and a line event with both DTR and RTS down comes at or after the term. Each of these must fail on its own when broken: a program that exits 0, one that is slow to die, and one that never drops DTR. The plain `--stamp` form must still behave as before.